When turning a large engine value into Python objects fails partway, whether from an interrupt such as Ctrl‑C, hitting the recursion limit, or a Python error, the half‑built lists, dicts and frozensets are torn down right away, before the error reaches the caller. For big nested values this teardown can take a long time, so an interrupt feels ignored and errors show up late. The exception that stopped the conversion should surface promptly. The partial results still need to be freed, but gradually, without blocking the error and without leaking memory.

Today, in FromData, `convert_seq`, the dict conversion and the frozenset conversion each return an empty PyRef as soon as `signals_.ok()` fails, a child conversion returns null, or `PyList_SetItem` or `PyDict_SetItem` fails. When that happens the local `list`, `dict` or `elements` vector goes out of scope, and its destructor drops the last reference. CPython then deallocates the whole partial subtree on the spot. Each level of the recursion pays for its own subtree before returning, so the whole partial tree is freed before `data_to_py` returns null. With a large value, the interrupt that asked us to stop is exactly what triggers the slow work.

The project has a deferred-release facility, and other callers of this conversion are being moved onto it as well. I'll add a small `give_up` helper that hands the partial container to `release_later` and returns an empty PyRef, and I'll call it on every early exit inside the list and dict loops. I prefer this to sprinkling signal checks into cleanup, because once we drop the reference CPython's deallocation is out of our hands. Leaking the partial result is not acceptable either. In the dict path, a failed `PyDict_SetItem` also leaves `value` owned by us, and it may be large, so that goes to `release_later` too. The key stays as it is, since keys are probably small.

For the frozenset path I'll fold the signal check and the child conversion into one condition around `elements.emplace_back(...)`. On failure, every collected element is released later. That loop also covers the null PyRef that was just emplaced, so I need to check that `release_later` tolerates a null pointer. In `data_to_py`, a failed conversion then calls `release_a_slice_now()`, so some of the backlog is freed in bounded steps rather than only piling up.

Outside this file, `value_to_python` needs the same treatment. It should defer the unfinished `DataValue` pieces when `value_to_data` fails, and defer the `DataValue` itself when `data_to_py` fails, so the engine-side structure is not torn down eagerly either. Tests should interrupt or fail the conversion of a big nested list, dict or set and check that the exception arrives and the objects are eventually freed. A key-insertion failure such as an unhashable key or a `__hash__` error should still report that error. The success path should return the same objects it does now.